Every call to a script function currently rebuilds its parameter bindings from scratch, even when the same function is called again and again in a loop, as in recursive or helper-heavy scripts. Calling the same function repeatedly should be cheaper. Call semantics must not change: no call may see values left by an earlier one, duplicate parameter names, closures, locals and `f.arguments` must behave exactly as before, and long runs split by the step budget must give the same result as one uninterrupted run.

Today `PopFrame` hands the finished activation to `KeepForReuse`, and its reset callback empties `properties` completely. `StartCall` then takes a spare activation, reserves room for the parameter count plus two, and calls `PutOwn` for each parameter by name. So a hot function pays for clearing and re-inserting the same names on every call. My plan is to keep the property names on pop and only null out the values. In `StartCall` I check that the kept slots hold exactly this function's parameter names, with the same count, in the same order, compared character by character. If they match, I write the arguments into the slots by position, using `SharedUndefined()` where an argument is missing. Otherwise I clear the slots and take the old `PutOwn` path.

I am choosing this over remembering which function last used an activation. Spare activations are shared among all functions, and comparing the names checks itself without any extra bookkeeping. The edge cases all fall back to the slow path on their own. A `var` local or a function bound by `BindFunctions` adds a property, so the slot count no longer equals the parameter count. A repeated parameter name collapses into one property under `PutOwn`, so it never matches either, and the later argument still wins. Whenever the fast path is taken, every slot is overwritten, so a stale value cannot leak through.

The tests should pin down the following:
- A second call with fewer arguments sees `undefined`.
- A local assigned in one call is `undefined` in the next.
- Duplicate parameters keep the later argument.
- Two closures from separate calls keep separate values.
- An `arguments` object that was returned survives a later call.

I also want a loop of calls whose padding shifts where the step budget runs out. Each variant must produce the same final sum, with more than ten calls, so that a stop in the middle of a call loses nothing.